Too many parts of the program still reach past the shared context to the outside world on their own. The import commands read the process environment themselves and build their own automation servers and class registry. Autostart, link opening and desktop notifications each have their own hooks, and the startup code calls qgetenv in several places. As a result, tests cannot supply a fake environment, a fake autostart entry or a simulated full disk through one object. Everything the program touches outside itself should come in through the context, with the environment read only once at start.

Today the context carries the clock, the data directory, screen, desktop, the helper-process runner and the message sink, and MakeSystemContext reads the environment once for those. The import commands keep their own Seams struct. It defaults to CreateSystemAutomationHost, CreateSystemClassRegistry and a TableEnvironment built from ReadProcessEnvironment. The app's Main and HasGraphicalSession call qgetenv for TAVOLIN_DIR and DISPLAY, and qEnvironmentVariableIsEmpty for WAYLAND_DISPLAY. So the environment is read in several places, and a test has to know each component's private seam.

I want to fold those seams into Context. It gets an EnvironmentLookup, shared pointers to an AutostartSwitch, a UrlOpener and a Notifier, a factory function for AutomationHost, a ClassRegistry, and a WriteFaults hook for config.ini, Termine.dat and the wallpaper. WriteFaults only needs a forward declaration here. A Variable helper returns nullopt when a name is unset or empty, which keeps qEnvironmentVariableIsEmpty's semantics for DISPLAY and similar variables. Each pointer member needs a documented null meaning: no autostart, no notifications, no faults. The notifier cannot be made in MakeSystemContext because it needs the program's event loop, so the program adds it later. I will say that in the comment.

ImportCommands then takes a Context instead of Seams. The app's Main builds one TableEnvironment, passes it to ActivationFile and HasGraphicalSession, and uses it for the context. Tests should check three things. Variable treats empty as unset. A default-constructed context behaves as "nothing available": no Outlook import, autostart toggling reports unchecked, and writes do not fail. An injected environment and fault hook are the only things consulted.